InsetRec leaves odd coordinates behind when a rectangle is inset down to nothing or past it. The classic Toolbox instead collapses such a result to the empty rectangle (0,0,0,0). Code ported from the Mac expects that behaviour, so InsetRec should match it. Outsets, shrinking to a single pixel and outsetting an empty rectangle need test coverage too.

Today InsetRec adds dh to left and dv to top and subtracts them from right and bottom, each cast back to short, and stops there. When the inset eats the whole width or height, the result is a degenerate or inverted rectangle. Examples are a zero-width strip, or a rectangle whose top is below its bottom. The Toolbox normalises that to (0,0,0,0). Callers that compare against the zero rectangle, or go on using the coordinates, would see different results. The fix belongs after the arithmetic: if rectEmpty reports the result empty, replace it with Rect{0,0,0,0}. I'm reusing rectEmpty rather than writing a new width/height check, so the rule matches EmptyRect's notion of empty.

The tests should fix each boundary. A negative inset is an outset and must grow the rectangle. An inset of 4 on a 10-wide rect leaves a 2-pixel rectangle that must survive. An inset of 5 in one axis only must still zero all four coordinates. An inset past nothing must give the same zero result. An already-empty rectangle that is outset must grow normally, because the check only looks at the result.